Choosing another model in Model Information swaps in that model's default set, which replaces the open configuration. Like the other commands that replace it, it should ask the unsaved-changes question first, and only when there are unsaved edits. Answering No keeps the current model and the edit. Answering Yes, or having no edits, takes the new model. Read Radio also needs its edited-and-Yes case pinned down, so we know the transfer dialog still follows. Without this, a user can lose edits by changing model with no warning, or get asked when nothing is at stake.

The test replacingAsksOnlyForUnsavedEdits is driven by a data table. Each row gives the command, whether there is an unsaved edit, the answer to the message box, the message expected (none or discard), and whether the edit is kept. It then checks the messages raised and compares EditedByte against the before or after value. For Read Radio there are rows for edited-No and for unedited, and the test records whether the transfer dialog appeared. There is no edited-Yes row, so the path where the user accepts discarding and the transfer dialog should then open is never exercised. Model Information has no rows at all, even though picking another model throws the configuration away just as Read or a recent file does.

I add three Model Information rows. Edited with No expects the discard question and keeps everything. Edited with Yes expects the question and takes the new model. Unedited expects no question and takes the new model. To drive the dialog, I register a WhenModal handler for CModelDlg that selects "Zevra B5" in its name combo and accepts. That needs the ModelDlg header, and the dialog must expose NameCombo(); I still need to check that it does.

The existing assertion does not fit when the model is taken. The store is then rebuilt from the other model's defaults, so comparing EditedByte with the old "before" byte means nothing. For ModelInfo, I check lang.Model().modelId instead: it stays "ZX446A" when kept and becomes "ZB510" otherwise. I compare the edited byte only when the model is kept, or when the command is not ModelInfo. The Read Radio Yes row also confirms the existing transferShown rule: the transfer dialog shows when nothing was asked or the answer was Yes.